Loading sprite sheets is slow. Drawing a whole bitmap onto a surface of the same size copies and converts the image, then resamples every pixel through the general stretch path, even when no scaling is needed. That cost is paid for each sheet. The aim is to make the common same-size load fast without changing the result: every pixel must still match the usual RGB-to-565 colour rule, and stretching must keep working.

Today `CSurface::DrawBitmap` always runs `bitmap.copy(sx, sy, width, height).convertToFormat(Format_RGB888)`. It then walks the nearest-pixel stretch loop, working out a source row and column for each destination pixel. When a whole sheet is drawn into a surface of its own size, that copy, that conversion and that index arithmetic are all wasted. I will skip the copy when the request covers the whole bitmap. If the source matches the surface size and is already RGB32 or ARGB32, which is probably what the bitmap reader gives for a sheet, I will pack each QRgb into 565 straight from the scanline. Otherwise I convert to RGB888 only if the format differs. When the size matches, I pack row by row. Any size mismatch falls through to the existing stretch loop.

The packing must agree bit for bit with the colour rule: red >> 3 into bits 11 and up, green >> 2 into bits 5 and up, blue >> 3 at the bottom. ARGB32 alpha is ignored. A test should build a random 17×5 RGB32 image and draw it three ways: whole, whole after conversion to RGB888, and stretched into a 34×5 surface. Each pixel should equal `ToPixel565(Rgb(...))`. For the stretched surface, the test should check the odd columns (2x+1).